The turn cycle has become a switchboard. The move code asks it to light the tutorial's Next button, to send a played card to the online peer and to refresh the status bar's pile counts. The turn cycle answers none of these itself. It only passes each request on to the tutorial window, the online exchange or the pile-count code. Each new request of this kind widens an already long interface. The move code should reach the tutorial, the online transmitter and the scoreboard directly. Playing, the tutorial's pauses and online moves must behave as they do now.

In this file the move code reaches its neighbours through `s.hooks`. `TurnOpponentStock` and `RemoveFromSourcePile` call `s.hooks.EnableNextTip` around `WaitForTutorial`. `RemoveFromSourcePile` calls `s.hooks.Move_Transmit_PlayCard` for a local online move and returns `MoveResult::Applied` early when that fails. It finishes with `s.hooks.ShowPileCounts()`. In the turn cycle each of these only forwards: to `p_.tutorial->EnableNextTip`, to `p_.net.PeerPresent() && p_.exchange->Move_Transmit_PlayCard`, and to `play::ShowPileCounts`. The hooks interface has become a relay. The turn cycle also implements the match-panel and table-neighbour interfaces purely to pass calls along.

I'll give `MoveServices` its own neighbours: a tutorial, an online transmitter and a counts target. The turn cycle hands these over when it builds the services, with the online one wrapped in `platform::Later` because `online_` is constructed after `moves_`. The other option, keeping the hooks and trimming them slightly, leaves the relay in place.

Because the neighbours may be absent, each call site checks for null. A small local `EnableNextTip(s, enabled)` wrapper calls the tutorial only when `s.tutorial` is set. A null `s.online` returns early, just as a failed transmit does. That matches the old behaviour when no peer is present, assuming the new transmitter still checks `PeerPresent`, which I need to confirm. Pile counts update only if `s.counts` is set. This file now needs `table/card_table.h`, which the turn-cycle header stops including.

Elsewhere, `SavedGameHooks` shrinks to `WhoGoesFirst`, with table painting split out. The saved-game services receive the panels, the painting target, the computer and the tutorial. The turn cycle drops `FrmPlayMatch` and `TableNeighbours`. Tests should check three things. A tutorial move enables Next before the wait and disables it afterwards only on the opponent's turn. A local online move with no peer returns `Applied` without reaching the tutorial code. An ordinary move refreshes the pile counts.